Several repair dialogs each build their own OK/Cancel button row by hand. Each one repeats the same object names, default-button setting and accept/reject wiring. We want one shared way to get that row, so every dialog stays identical and tests that find buttons by name keep working.

Right now the TextEntryDialog constructor makes a QDialogButtonBox with Ok and Cancel. It names the buttons "OKButton" and "CancelButton" and makes OK the default. It adds the box to the column layout, then connects accepted and rejected to the dialog's accept and reject. RepairLogDialog repeats those exact seven lines, and other dialogs probably do too. Copies like this drift: one could lose the object names that tests or automation look up, or forget to set the default.

I'll move this into a helper in widgets, OkCancelButtons, which takes the dialog by reference and returns the widget to add. Each constructor then becomes a single addWidget call. The helper has to keep the object names, the default OK button and both connections, with the dialog as the box's parent. The old QDialogButtonBox include may now be unused here and needs a check. A test should create the dialog, find both buttons by name, check that OK is the default, and check that clicking each button gives Accepted or Rejected.